Several source files have lines that run well past the project's column limit. Examples are the combination generator and the partial-search function that builds its result from scanned hits, along with similar spots in the search, draw-table and grid-view code. These lines are hard to read in side-by-side review and make formatter checks noisy. I want the code rewrapped to fit the limit consistently, with behaviour left exactly as it is.

In this file the inner loop of `combinations`, which resets the trailing indices after bumping `c[i]`, sits on one long line with its body. Both `return search::resultOf(...)` calls in `runPartialSearch` wrap their arguments with deep alignment under the opening parenthesis, so their opening lines still run long. The Statements branch nests `scanHits` and `unionSelection`. The table branch calls `scanRows` with six arguments. None of this is wrong, but it breaks the line-length rule the rest of the code follows. The same happens in `scanRows`, `scanHits`, `countDrawsInRange`, `DrawTable::matchAll`, `fixedMatch`, `GridView::applyWidths` and the `SearchOptions` declarations, so I am rewrapping all of them together rather than just this file.

My approach is to keep the formatter's style: break after `resultOf(` and indent the arguments one level, and move the `for` body onto its own line. Hand-tuning each call differently would drift the next time the formatter runs. I could also pull the nested `scanHits`/`scanRows` results into local variables, but that changes structure in a change meant to be whitespace only. The outcome must be token-for-token identical: same expressions, same argument order, same `failed` and `partialLabel(c, kText)` values. The existing search and partial-search tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing left to reformat.